When the instrument refuses a parameter change (a drum kit value, say), the editor keeps showing the refused value, so it no longer matches what the instrument holds. A refused change should instead cause the record it addressed to be read back from the instrument, so the editor shows the real value. If that read-back request is refused as well, it should be made at the owner's next word that the instrument answers. Once the record has been read, it should not be asked for again.

Today, `SetAnswering(true)` only calls `ResendUnconfirmed`. A change that comes back `QN_FAIL` is counted as answered ("taken or refused") and then dropped. Nothing reads the record back, so the editor keeps the value the user set even though the instrument never accepted it. I don't want to simply resend the change, because the instrument would probably refuse it again. The right answer is to ask for the record the change addressed. For a drum kit that is `SendDrumkitDumpReq`, and the other change codes map to their own dump requests.

On a refusal I keep the change in a list that holds at most one entry per record, so several refused edits to one kit lead to only one read. I then try the read at once. If that request is refused too, or cannot go because a session is running, the entry stays and `SetAnswering(true)` retries it. The read must never run inside a transfer's progress loop, and must not re-enter from the answer to one of these requests, so I guard it with a flag. A mode change the instrument refused addresses no record, so nothing is read for it. The refusal path in the direct send probably needs the same hook as the one in `ResendUnconfirmed`; I still need to check that.

Reading back changes what other tests see. In the existing no-answer test, the refused resend now adds one kit dump, so its final count becomes `dumps + 3`. The window test changes a drum kit outside global mode, so it should relax `strictModes`. The new test pins down three things. A refused kit change yields exactly one dump. When both the change and its read are refused, no dump arrives until `SetAnswering(true)`, which then yields one. A further `SetAnswering(true)` yields none.